The check-order tests for the advanced morphology API assert more than the contract promises. Some expectations repeat a case another line already covers, and one fixes which error wins between a null state pointer and a degenerate size in the non-allocating initializer, which the allocating initializer does not share. These tests should pin only the documented order: size, then pointers, anchor, steps, alignment and arguments, with no writes. That lets the validation code be reorganised without failing tests over details nobody relies on.

The MorphAdvanced ChecksInOrder test walks each entry point through its validation sequence and expects nothing to be written. A few lines go beyond that. A zero-width size for zaliMorphAdvGetSize_8u_C1R with valid pointers expecting StatusSizeError adds little, since the {4, 0} call with null pointers already shows that size is checked first. The zaliMorphAdvInit_8u_C1R call with a null state and a {4, 0} size pins size ahead of the null state. Yet zaliMorphAdvInitAlloc_8u_C1R with a null state and the same {4, 0} size expects StatusNullPointer, so the two initialisers are held to opposite orders. That is probably incidental rather than designed. The tophat call with a {5, 3} roi expecting StatusSizeError overlaps the gradient call with {4, 4}. Both probably check that the roi fits the state.

I am dropping those three expectations rather than rewriting them. Forcing both initialisers into one order would be a behaviour decision outside this cleanup. The remaining lines still cover what matters: size first for GetSize, then the null pointer, the anchor error, step, alignment and bad-argument errors, one roi-beyond-state case via gradient, intact guards, and a zero destination. This matches the trimming in the sibling suites, where exact buffer-size values, huge-size overflow limits and duplicate ordering cases come out.

No library code changes for this. I should run the suite to confirm that every remaining expectation still holds, especially the guard and zero-pixel assertions at the end. Those prove the early returns happen before any write.